The LFO's free-running path is slower than it needs to be for the work it does. Each block walks the output buffer many times: once to build the phase ramp, again to wrap it, up to three more times for a phase offset, again for the shape, and up to three more for the amount gain through a scratch buffer. I want the free-running LFO, and the sine in particular, to produce the same values while touching the buffer far fewer times. The continuing phase between calls and the offset rules for each output must not change.

Today `freeRunning` builds the phase with `SignalProcessing::ramp` from `phases[output]`, wraps it with `frac`, and stores `fractionalPart(step + out[n - 1])` as the next start. When the offset applies to this output, it adds the offset, adds 1 and wraps again. Output 0 takes only negative offsets; the others take offsets of zero or more. Then `applyShape` runs. Back in `processPiece`, the amount goes through `amountGain`: scale by 0.01, optionally `powTwo`, then multiply into `out`. Every step is its own loop over up to a full block.

Nothing is wrong with the arithmetic. The cost comes from memory traffic and the number of passes. So I want to fuse the phase work into one loop that produces the ramp value, wraps it, applies the optional offset and, for the sine, forms the argument `u * kTwoPi + (-kHalfPi)`. The result can go straight into `SignalProcessing::sin`. For the sine I skip `applyShape` entirely. I need to check that this argument matches what `applyShape`'s sine branch does before its sine. An unknown `shape` falls to the sine here, as the comment says it should, and `applyShape` may still need its sine branch for the transport-locked path. The amount becomes a single loop computing `out * (g * g)` or `out * g` with `g = amount * 0.01f`. That is the same order of operations as scaling, squaring, then multiplying, and it no longer needs `amountGain` in this path. Whether that member can go away needs a look at its other uses.

To keep values identical I keep the per-sample order exactly: `frac(phase + i * step)`, then `frac((u + offset) + 1)`. The ramp index is converted to float, which is probably how `ramp` computes it too; a test has to confirm that. The vector loop uses SSE and needs a lane-wise truncating fractional part. The pitch shifter already carries a private one, which copies the sign so values in (-1, 0] keep trunc's negative zero and treats |x| ≥ 2^23 as whole. Rather than duplicate it, I move it into a shared header with the scalar overload, and both files use it. That matters because the SSE lanes and the scalar tail must agree with `x - std::trunc(x)`.

Edge cases come next. The lane index is an int32 converted to float, which is exact only below 2^24, so longer runs drop to the scalar loop. Blocks are capped at `kMaxFramesPerBlock`, so that branch is probably never taken. Counts that are not a multiple of four finish in the scalar tail. The phase carried to the next call must be the last unfolded phase, before any offset. So the function returns that value whether the final sample came from a vector lane or the tail, and `freeRunning` wraps `step + last` as before.

The header gains a private static declaration for the phase helper. I also need to confirm that nothing else relied on `out` holding the raw phase after `freeRunning`.

Tests should compare the new output sample by sample against the old sequence for every shape and an out-of-range shape value. They should cover offsets of both signs on output 0 and on another output, with and without squared amount. They should use block lengths of 1, 3, 4, 5 and a full block, and check that phase continues seamlessly across consecutive calls. They should also include negative phases and offsets, where the negative-zero behaviour of the wrap can show.